Writing into a document with a very large number of objects from one actor is slower than it should be. Every write resolves its target object by id, and with an index of around a million objects that lookup ends up scattered across memory. I want object lookup to be noticeably cheaper in that common case, where a bulk write creates objects at fairly regular intervals of counter. It must return exactly the same results as today: the root entry, the matching entry, or nothing.

Today `ObjectStore::entry_of` returns the root entry for counter 0. It returns null for an unknown actor. Otherwise it runs `std::lower_bound` over the whole sorted `entries` vector for that actor. That is O(log n), but each probe of a binary search over a million entries probably lands on a different cache line. Write paths hit this constantly, so the misses add up. The write side is also being trimmed: `Document::target` will hand back the object pointer it found so that `put` and `insert` stop looking it up a second time.

Counters for one actor's objects are roughly evenly spaced, so I can guess a position by interpolating `c` between the first and last counters. From that guess I gallop outward, doubling the step, until I bracket the first entry at or past `c`, and then run `lower_bound` only inside that bracket. If the guess is good, this costs a few adjacent reads. If counters are skewed, the gallop still bounds the work at O(log n). I prefer this to pure interpolation search, which can degrade to linear on uneven data.

For edge cases, an empty vector and a `c` below `first` or above `last` now return null before any guessing. When `first == last` the ratio is forced to 0 to avoid dividing by zero. The guess is clamped to `n - 1`. I need to confirm the bracket always contains the answer, whether the gallop stops at step 1 or runs past either end. Tests should cover the root, exact hits at both ends and in the middle, misses between entries and outside the range, single-entry actors, and deliberately uneven counter spacing.